The move and stationing screens decide for themselves whether a group of generals fits a castle and whether the clan can pay the points and money. They copy the rules the command check already applies, so the two can disagree, and a screen can refuse what the command would allow, or the reverse. Refusals on these screens should come from the same rules the command itself uses. Castle room should be worked out the same way everywhere, including when moves and stationing are applied.

In CmdMoveBusyo, each marked general is first run through cmd::PickRefusal(kCmdMove, g, w.target), along with the one-castle test. After that the screen makes its own group checks: P().cp against kMoveCp, the price against P().money, and CountSiroBusyo(w.target) plus the marked count against kSiroListLen. Each gives its own CommandRefusalReason. CmdStationBusyo tests room with CountSiroBusyo(c) >= kSiroListLen and sets w.levels to kSiroListLen - CountSiroBusyo(c). ApplyMove and ApplyStationing repeat the same count-against-capacity test. So the room rule sits in several places, and the cost rules live in both the screen and the command check.

I plan to drop the screen's own points, price and room checks from the move flow. The per-general command check takes the whole marked group, so it already refuses on the group's points, price and room, and a second copy could only drift. I still need to confirm that PickRefusal really sees the whole marked selection, not just the one general. For room I will ask SiroBusyoRoom everywhere instead of subtracting CountSiroBusyo from kSiroListLen by hand. The stationing screen, ApplyMove and ApplyStationing all switch to it. The hard-coded CP amounts elsewhere become named constants in the same pass.

Edge cases: a marked group that fits one at a time but overflows the castle as a whole must still be refused, and reason 25 should still appear. Stationing refuses when room is at or below zero, so w.levels is always positive afterward. Tests should pin down the move refusal text for a short CP, a short money and an overflowing group. They should also check that the stationing levels equal the castle's remaining room.